Dialogs close with modal result codes that are spelled differently everywhere: bare numbers like done(2), per-class constants like TYesNoForm::resultYes, and QDialog::Accepted. Callers and tests can't easily tell which code means "ok" or "cancel" across forms. I want one shared vocabulary for dialog results, used consistently.

Right now the print preview form closes with done(2) from both NoActionExecute and reject. Other forms do similar things. The employee and message forms use raw 1 and 2. TYesNoForm, TWarningForm and TServerSetupForm each define their own result constants, and TPasswordForm uses QDialog::Accepted. The record walk header keeps its own previous/next numbers. Each caller has to know each form's private numbering, and nothing stops two forms from disagreeing on what a value means. I'll put the codes in one shared header, shared/ui/modal_results.h, and have every form close with the matching ModalResult value. Here both preview closes become ModalResult::cancel.

A few edges need care. TWarningForm's "no" maps to cancel while TYesNoForm keeps a distinct no. The server setup form's store-and-start becomes its own named code. Any caller that compares against the old per-class constants has to be moved over too. That includes the preview export test's yes/no constants and the property test that returned DealWindow::resultClose. I still need to check which other callers switch on these values. Tests should pin down that cancelling or closing the preview gives the cancel code.